The total_zeros lookup for 4x4 blocks in the CAVLC residual decoder takes more memory than it needs. Every TotalCoeff value gets its own 512-entry table indexed by the next 9 bits, although many rows have much shorter codes. Together the tables are large enough to compete for cache with the rest of the hot decode path. The lookup should use only as much space as each row's codes need, so it stays cache-resident, while decoding exactly the same values and still rejecting invalid bit patterns. Chroma DC decoding should not change.

Today kTotalZeros is built by total_zeros_tables over an index sequence of 15. Each entry is value_direct<9>(kTotalZerosCodes[I]), a 512-byte direct-lookup array whose entries are length << 4 | value. Zero marks an unused prefix. The decoder indexes it with kTotalZeros[total_coeff - 1][bits >> 55], which is the top 9 bits of the window. That is 15 × 512 bytes, even though a row whose longest code is shorter only needs 2^longest entries. The rest is the same entries copied over and over.

I want to pack the rows one after another, each sized by its own longest code. A small companion array records, for each TotalCoeff, the offset of its row and the number of bits its lookup reads. The decoder then reads that descriptor and indexes kTotalZeros at row.offset plus the top row.bits bits of the window. The other option the code suggests is to keep the 2D shape and shrink the inner width to the global maximum, but the global maximum is the 9 bits I already have, so that saves nothing. I could also split off a template per row length, but the rows would still have different types and would need a runtime dispatch. A flat array plus a 15-entry offset/bits table keeps the hot path to two loads and a variable shift.

The existing value_direct is templated on K and on the array length N, so it cannot write into a slice of a larger array at a width known only at constexpr-evaluation time. I'll move its body into a constexpr function that takes a pointer, k, the codes and a count. value_direct keeps its template signature as a thin wrapper, and the chroma DC tables can keep using it unchanged. The overlap check that throws "overlapping codes" stays, so a bad code table still fails at compile time, now per packed row. The packed filler passes a count of 16 for each row of kTotalZerosCodes. I need to confirm that those rows really hold 16 entries, with unused ones at length 0, which the fill loop skips.

Both the row descriptors and the table are built by constexpr lambdas. The table's size is the last row's offset plus 2^bits, so it follows the code definitions automatically. The offset is a uint16_t and bits a uint8_t, which is plenty here. The descriptor is 4 bytes after padding, so all 15 fit in a single cache line.

For edge cases, the shift 64 - row.bits needs row.bits to be at least 1. Every TotalCoeff row has codes, so that holds, but a zero-length row would make the shift undefined. Reading row.bits bits is still covered by the existing reload when used > 48, because no row is longer than before. A window pattern that matches no code in a row still lands on a zero entry and returns -1 as before, because the row covers every prefix of its longest length. The descriptor is loaded even on the chroma DC path. That is harmless, since total_coeff - 1 is in range there as well.

A test should decode every code of every kTotalZerosCodes row with trailing garbage bits and check both the value and the bits consumed. It should check that an invalid prefix in each row gives -1, and it should compare whole-block CAVLC output against known-good streams to confirm nothing changed. Chroma DC total_zeros should be exercised too, to confirm it still matches.